A city network has millions of cells, and each cell carries its location, lane link, crossroad, stop and side links inline. That makes a cell too large for one cache line, so every simulation step, which walks cell after cell, pays for data it rarely reads. The goal is a compact cell holding only what the hot loop needs, with behaviour unchanged, so large cities simulate faster.

Cell today has public fields for location, wayLink, crossroad, stop, side and sideOf sitting beside next, previous, id and inCrossroad. The step reads next, previous, the occupant and cached distances on every cell, but the other fields only now and then. I am moving the rarely read data into per-run details that the run's data owns, addressed through the cell's slot. Cell then exposes these through accessors such as location(), wayLink(), crossroad(), stop(), side() and sideOf(). A free-standing cell keeps its own details, so tests that build cells by hand still work. I am not splitting Cell into two classes or making every caller pass a details table, because either would churn far more code than swapping field reads for calls.

The cost is that every reader of those fields has to change. In LineCreator::findStartCell that means the lane walk from the platform end: front->sideOf for buses, laneCell->wayLink, end->next->wayLink, and both end->crossroad->findPath calls. The logic stays the same: a null lane still means continue, and a null path still ends the walk. I'm also moving the clock include into sorted order. The occupancy code and the vehicle scanning code need the same rename, and probably other files do too, which the compiler will point out. Tests should pin down that start cells, routes and events come out the same as before, and that a free-standing cell still answers its accessors.